The simulator's per-sample loops (noise fill, tone add, and quantise-and-pack) are built as `target_clones` with an AVX2 clone and a default clone. Clang refuses this, because the loops call small helpers that take or return 256-bit vectors, and those helpers would have a different ABI in each clone. As a result the file does not build with clang. It should build with both compilers. The loops should still vectorise on plain x86-64, run twice as wide on AVX2 machines, pick the right path automatically, and keep their current numeric results.

Today fillNoise, addTone and quantisePack each carry `target_clones("avx2", "default")`. They are written with the 32-byte vector types f8 and i8 so that the compiler emits one AVX2 version and one baseline version and picks between them when the program loads. Inside these loops are calls to helpers such as load8 and store8, and probably others that pass f8 or i8 by value. Clang rejects a cloned function that calls a helper taking or returning a 256-bit vector. The calling convention for such a value differs between an AVX2 function and a baseline one, so a single out-of-line helper cannot serve both clones. The analysis loops in another file hit the same wall, and I want both files to use one pattern.

I don't want to duplicate each loop by hand for the two instruction sets. Instead I'll turn each loop into an always-inlined "Body" function, using `inline __attribute__((always_inline))`. A small TARQ_PER_CPU macro then emits three functions from it. One is a `target("avx2")` wrapper that calls the body. The second is a baseline wrapper that calls the same body. The third carries the original public name and dispatches to one of the two. Because the body is forced inline into each wrapper, it is compiled separately under each target. Any vector helper it calls then also inlines into a function with a single, consistent ABI, so no 256-bit value crosses a boundary between targets. This matches the analysis file, which uses x86-64-v3 and checks avx2, fma, bmi and bmi2. Here plain "avx2" is enough because that is all these loops were cloned for.

Dispatch goes through a function-local `static const bool` set from hasAvx2(). That function calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`, because dispatch now happens at first call rather than in an ifunc resolver. The init call makes sure the CPU model is filled in even if this runs during static initialisation. A function-local static is initialised in a thread-safe way, so concurrent first calls from acquisition threads are fine. After the first call, each call costs one predictable branch and an indirect call, which is negligible next to a loop over a whole block. The public names and signatures stay the same, so callers don't change.

Results must not change. The tail of addTone keeps adding in the same order as the vector loop, and that is the point of its comment about rounding. quantisePack keeps its clipping to −8192..8191 and the 1.5·2^23 rounding trick. I am not editing the loop bodies, only their wrappers. One thing to watch: the AVX2 build may contract a*b+c into FMA only if fma is enabled. With plain "avx2" it should not be, which keeps the two paths bit-identical. That is worth checking, since the analysis file's v3 target does include FMA.

Elsewhere, this file's comment about the vector loops should say why the code doesn't use target_clones, so nobody restores it later. This file has no `__x86_64__` guard like the analysis file does. It probably only builds on x86-64, but that is worth confirming before relying on `__builtin_cpu_supports`.

For tests, I want the build to succeed under clang as well as gcc. fillNoise, addTone and quantisePack should give bit-identical output on the AVX2 and baseline paths. I can check that by calling the Avx2 and Baseline wrappers directly, on an AVX2 machine, for lengths that are and aren't multiples of 8. quantisePack should also be tested at the clipping edges and on exact .5 values to pin the rounding.